Two places turn a motion into a frame pose with the same logic: the shift of the frame's centre plus the angle in degrees. One lives in the aligner's private helpers and the other in the track comparison code. They can drift apart, so that a track check reads poses differently from how alignment writes them. There should be one shared conversion that both use.

Right now the aligner's file holds PoseOf inside an anonymous namespace, so nothing else can reach it. The comparison code keeps its own PoseOfMotion, which is a line-for-line copy. Both take the centre c = (0.5·(width−1), 0.5·(height−1)), read the shift as m(c) − c, mark the pose Aligned and convert m.Angle from radians to degrees. The copy lacks the comment explaining that the tool turns about the centre and then shifts. Compare uses its copy to express the relative motion between two frames of the track as a pose, and that result is checked against the measured pose. If either copy changed alone, the check would quietly compare poses built two different ways.

The fix is to move PoseOf out of the anonymous namespace into namespace align, declare it in the header next to ParallelFor with a comment giving the centre convention, and delete PoseOfMotion. Compare then calls PoseOf. That call should resolve once the comparison code has the header and either sits in align or uses the name; that still needs a look. I keep the name PoseOf because the aligner already calls it unqualified from inside its file, and it now sits in align, so those call sites probably stay as they are. Behaviour should not change. A test can build a pose, turn it into a motion with MotionOf, and check that PoseOf gives the same shift and angle back, for odd and even frame sizes.